When an SNMPv3 agent is reinstalled or reset behind the same address, it comes back with a new engine ID. Our engine keeps the old one, the library drops the agent's answers, and every request to that agent times out until the application restarts. Requests should recover on their own: after a time-out from an agent that used to answer, check whether its engine ID changed and, if it did, learn the new one and resend the request once. Synchronous and asynchronous sends should behave the same, including during discovery and on errors.

Today a v3 slot learns the agent's engine ID once. The async path goes through StartDiscovery, EngineIdFound, TimeWindowKnown and FinishDiscovery. SendSync takes a separate route: DiscoverSync sends its own probes with snmp_sess_synch_response and then calls snmp_sess_synch_response for the request. Once securityEngineIDLen is set, nothing looks at the engine ID again. When the agent comes back with a new engine, the library discards its answers, so each request ends in Timeout and stays that way.

The fix is to treat a time-out as a hint. If a v3 request times out after the agent answered with a non-report PDU since the last check, I send one fresh engine-ID probe as a third probe step. If the reported engine ID differs from the session's, I store it, put the timed-out requests back on Waiting, set the slot to Discovering and run the time-window part of discovery, which I split out of EngineIdFound as LearnTimeWindow. FinishDiscovery then resends them. If the ID is the same, or nothing comes back, the time-outs stand. For this, SendNow keeps a clone of any request that may be retried, and the Pending entry records the probe step, the clone and whether its completion is safe.

Adding the same recheck to DiscoverSync would mean maintaining the logic twice, along with discovery, which is already duplicated. So I route SendSync through the async Send with a completion that fills a local optional, and loop in WaitSafely. WaitSafely uses select on every slot's fds, waiting at most until the soonest library timeout and never more than one second. It reads the sockets and runs only the Finished steps marked safe. Discovery steps and the sync request's own completion are safe. Completions of ordinary async requests are not, because they may call back into the application from inside a synchronous wait, so they stay queued for DeliverFinished. That makes Finished a deque of Step rather than of bare functions, and failure paths go through a small Complete helper. If WaitSafely finds nothing outstanding and no safe step to run, SendSync reports OperationFailed instead of spinning.

Several edge cases need care. A retried request is queued with MayRetry false, so it can trigger at most one recheck. Many requests timing out together share a single probe: only the first entry in Rechecking sends one. Answered is cleared when the recheck starts, so a dead agent does not cause repeated probing. Report PDUs do not set Answered, because a report is not proof the agent knows us. If the step-3 probe cannot be sent, EngineRechecked runs with no report, which means the time-outs stand rather than discovery failing. v1/v2c requests get no clone at all.

Elsewhere, the header needs the new declarations, and the stale DiscoverSync and Finish declarations go. The test helper StartSnmpd needs an optional port so a test can restart snmpd on the same port with a fresh persistent directory, and therefore a new engine ID.

A test should pin down several behaviours. After a successful v3 get, stop snmpd and start a new one on the same port, then issue another get. It should succeed, both synchronously and asynchronously, rather than time out. An agent that simply disappears should still give Timeout. An agent that never answered should give Timeout without any recheck. Async completions must not run inside a SendSync call.